The command-line export reports success even when some site sources are missing. Only failed copies and unmade pictures turn the exit status into a write failure. It also says nothing when a file the site marks as private gets copied into the output. Temporary files left in the output folder by an export that was killed stay there. The CLI export should behave like the editor's export in all three respects, so that scripts and users can trust its exit code and its messages.

Today RunExport builds a TPublishRun from the config, runs the export and prints each missing source and each failed copy to stderr. It returns ExitOk whenever report.failed is empty and the pictures were made. A site with missing sources therefore exits cleanly, which is wrong for anyone scripting the export. I'm adding report.missing to the exit condition, so any missing source gives ExitWriteFailed. The summary line stays the same.

For private files I set run.privateFiles from PrivateSiteFiles(site) before the run scope starts. This is the same helper the editor and the server publish use. I then print one "private file copied:" line per entry in report.privateCopied, matching how missing and failed entries are listed. This only warns and does not fail the run, as the editor does. The CLI uses the same helper so the two paths cannot drift apart.

For leftovers I take a TOutputFolderLock on the output folder, covering the root, the resource subfolder and the download subfolder. Each subfolder name goes through CleanFileName and is appended to out. An empty name is passed as an empty string rather than the root again. The lock is meant to clear temporary files of killed exports unless another export is still writing there. These need gwCommonFunc.h and cwSiteCheck.h included. The lock is declared after the scope and outlives the export.

Tests should check four things. A missing source alone yields ExitWriteFailed. A private file is listed on stderr but the exit code is not affected. A leftover temporary file in a subfolder is removed. A concurrent writer's files are left alone.